Several source files no longer match the layout our code formatter produces. Some `case` labels keep their `return` on the same line and others do not. A few lines run past the column limit. Some expressions and trailing comments are aligned by hand, and one include list is out of order. As a result, anyone who runs the formatter before a real change gets a pile of unrelated layout edits, and those edits bury the actual change in review. I want the affected files brought into line with the formatter in one pass, with no change in behaviour.

In the FTP/SFTP connection code the `switch` statements in `onHostKey` and `classify` mix two styles. Short cases like `CURLE_OK`, `CURLE_LOGIN_DENIED`, `CURLE_REMOTE_DISK_FULL` and the `default` branch sit on one line, while others use a `return` on its own line. Several statements are wrapped by hand in ways the formatter would not choose. The `CURLOPT_SSLVERSION` call is one of them. So are the password/keyboard auth mask, the `outcome.detail` concatenation, the five-way `reachable` condition in `upload`, and the nested ternary in `onDebug` that picks "> ", "< " or "* ". The braced `Outcome` return for a short byte count is a single line longer than the limit.

The cause is plain drift. These lines were written or edited without running the formatter, so its next run rewrites them. I would rather take that hit once, in a change that only moves whitespace, than let it leak into every later functional change.

I am treating this as a formatting-only pass over all the drifting files together, not fixing spots by hand where I happen to notice them. Fixing by hand would leave the next formatter run still producing noise. In the connection file every `case` label gets its `return` on the next line. Long calls and expressions are broken where the formatter breaks them. The nested ternary in `onDebug` is laid out with its conditions aligned. The `Outcome` initializer is split one member per line.

Elsewhere the same pass touches a few other spots. In the test broker helper, `<fcntl.h>` moves into sorted include order, and the subscriber's message callback lambda is re-indented. In the MQTT publisher header, the trailing comments on struct and enum members lose their hand alignment. In the English-messages test, the long range-for initializer lists are rewrapped. None of these alter tokens.

The things I need to watch are the places where rewrapping could plausibly change meaning. The nested ternary must keep its right-to-left grouping; only its indentation changes. The `Outcome` aggregate must keep its member order: success flag, `Failure::Broken`, empty reply, the "bytes / size" text, and `outcome.bytes`. The `reachable` condition must still combine the same five `!=` tests with `&&`, so clean-up is still skipped for `NoAnswer`, `Stalled`, `Refused`, `Unreachable` and `Resolve`. The two `static_cast<long>` parts of the TLS version value must still be OR-ed together, which keeps TLS pinned at 1.2 for the vsftpd problem the comment describes. Reordering includes is the one step that could matter in principle, if some header relied on another being included first. `<fcntl.h>` is self-contained, so moving it ahead of `<mosquitto.h>` should be harmless, but the build will confirm that.

For verification, the project should build cleanly, and the existing tests should pass without any edits to their expectations, since no behaviour moves. The useful check to pin down is that running the formatter again over these files produces no further changes. If the project can run that as a check in CI or a pre-commit step, drift like this gets caught before it builds up again.